The process runner's error messages look like Go runtime output. A missing program reads `exec: "pkill": executable file not found in $PATH`, a failed start reads `fork/exec <path>: permission denied`, and a kill reads `signal: killed`. These read oddly in a C++ installer. We want plain, self-describing messages that name the signal number and its name, and every test that pins these strings updated to match.

Today `runProcess` reports three failure shapes as Go-style text. A program missing from the search path gives `exec: "name": executable file not found in $PATH`. An exec that fails on a direct path gives `fork/exec <path>: permission denied`. A child killed by a signal gives `signal: killed`, which gives the signal's description in lowercase but not its number. I want `name: not found on PATH`, `start <path>: permission denied`, and `killed by signal 9 (Killed)`. The last one probably comes from the signal number plus its system description, so other signals come out in the same form instead of needing one mapping per signal. The `started` and `exited` flags stay as they are, so callers that branch on them are unaffected.

Callers wrap these messages with their own Chinese prefixes, such as mount detection, uname, the supervisor's pkill step and script execution. Their tests compare full strings, so each expectation has to move too. While in there, I will probably move the duplicated `writeScript` and `ScopedPath` helpers into the shared testing namespace. The process test should pin all three texts: the PATH miss, the non-executable file, and `kill -9 $$`.